The model records indicator-diagram points as window pixels, so what it computes depends on the display scale and window width. Resizing or rescaling the window changes the stored samples and the determinism digest, although nothing physical has changed, and rounding to pixels throws away precision. The model should record each indicator point in physical terms, with the right-hand panel turning them into pixels when it draws. The determinism test should hash those physical values.

Today the digest in this test hashes the ring of indicator samples as three rows of IndicatorPoint, adding each point's integer x and y. Those integers are already screen positions derived from displayScale and clientWidth, so the digest partly measures the window rather than the model. I am making each ring entry a single IndicatorSample that carries piston travel, the pressures on both sides, crank angle and rim force as doubles. Digest::add therefore walks a one-dimensional array and adds those five values in a fixed order. The order matters, because any reordering silently changes the pinned value. An alternative would be to keep pixel samples and hash them anyway. That would leave the model's output tied to the window size, which is exactly the dependency I want gone. The pixel mapping belongs in the panel's drawing code, where the scale and width are at hand.

The same change moves the block's fields onto separate input, result and shared-value types, which SimulationBlock presumably combines. So BlockDigester's in, out, both and request now take member pointers of ModelInputs, ModelResults and SharedValues; the bodies still just feed block.*field to the digest. Because the hashed values and their types change, the pinned digest must move. I will pin the new value only after checking that both example runs stay within the rounding envelope, as the comment asks. The soundness test in another file should also check that every indicator value is finite.